The layout editor's mouse tests leave the base images and the base plate untested. Nobody checks which pictures the base box offers, and a bitmap broken off half-way by a copy must not appear there. Nobody checks how a base image becomes the plate, is swapped for another, is moved without carrying its sensors, or goes back to the box. Resizing a selected frame by its handles is also untested from the first pull to the release and after it. These paths need pinning down at both pointer speeds. Overlapping tests should be folded together so the suite stays lean.

The file drives the editor through window mouse input at a slow and a fast pace. Today it covers dragging sensors out of the box, moving, pushing and returning them, selecting a frame, and merging numbers. The base box and the base plate get no test here. The selection tests stop at showing and hiding the handles and never pull one. The only check on loading a base lives in the load tests. Nothing pins down the plate's own drag behaviour.

For the base box I want a test built on a temporary folder. It holds one good Base_3.bmp and a Base_5.bmp written whole and then truncated to half its size. After InitBaseImages, only image 3 should be shown, and its canvas should carry the picture's colour. I also want its placement fixed: 300, 2145, 555 by 555 twips, consistent with each image standing 675 twips below the one before. Image 15's top of 10245 shows that the last slot lies below the box's 10215 twips. That is worth recording so nobody "fixes" it by accident.

The plate test runs at both paces on a fixture offering images 2 and 4. Dragging image 2 out with grab point 5, 5 should make it the base, hide its box entry and lay a 555-square plate at 5925, 4425. Dropping image 4 on it swaps the picture and the index, shows image 2 again, and leaves size and place alone. One edge I care about is a sensor frame dropped on the plate's left strip. It reaches across another frame's edge, and it must not be pushed just because the plate is under it. Moving the plate by that strip must not move frame 0. Dragging it back to the box hides it, resets BaseIndex to -1, shows image 4 again, and keeps frame 0 visible.

The handle stretch is the behaviour I most want fixed. The handles hide as soon as the pull begins. The frame follows the pointer, to 3000, 1500, 1875 by 1350 in my case. On release the drop is judged against what lies under the pointer. There the stretched frame overlaps the other frame by 375 across and 450 down, so it is pushed left by the smaller overlap. The selection then clears and the handles stay hidden. The frame must also be redrawn at its new size, with the origin tick in the middle of the new bottom edge and no number inked. Finally the bare pointer wandering over the window must resize nothing. That is the failure I would expect if the stretch state outlived the release. Small helpers for the pull and for counting ink in the first character cell keep this readable.

Rather than add tests alongside the old ones, I fold overlaps away. The separate upright-frame placing test mostly repeats the frames-move test. Its unique point, that a rotated sensor dragged out stands at 0, moves into that test. The click-selection and dragged-item tests already share setup. I chain them with the new stretch steps into one scenario. I drop the exact handle-geometry check, since the stretch outcome now covers the handles' effect. The load tests and a beep-pitch table get the same trimming treatment.

The file's header comment needs rewriting to list the new ground: base images, the plate, the stretch. I also need QFile for the truncation. Everything should be asserted in twips or canvas pixels that the fixture already reads, so slow and fast paces compare on equal terms.